If a process forks while a run is in flight, the child inherits the run's shared state but none of the tasks or worker threads behind it. A session used in the child can then block forever or touch locks held by threads that no longer exist. In a forked child, session calls should answer at once instead.

Today RunShared holds the cancel token, the thread-id cell, the event queue and the result latch, and nothing records which process the run belongs to. After a fork the child's copy of a Session points at that state, but the runtime's worker threads are not there. A blocking next() or a wait on the result latch therefore never completes. Even a quick call like thread_id() or cancel() may take a lock that a worker held at the moment of fork. I need a cheap check that each entry point can make before it touches anything.

The fork_safety header already exposes a fork generation counter, which the new supervised-child code uses too. I'll capture fork_generation() as a const member when RunShared is built and add inherited_through_fork(), which compares that value with the current one. This is lighter than keeping a pid or registering a pthread_atfork handler per run, and it shares one mechanism with the runtime's fresh-instance-after-fork behaviour. Session::thread_id() and cancel() move out of the header, and the destructor is already defined out of line, so all three can test this first and return at once. The blocking and try forms of the event and result calls need the same guard.

A test should fork with a run in flight and check, in the child, that every Session call returns promptly and that the session can be destroyed. It should also check that the parent's run is unaffected.